The adjusted scores and allowable-score text on the main round screen do not always match what saving the round stores, especially for the nine-hole variants. The panel should cap each hole exactly as the handicap recomputation does, so users see the figures a save will produce. When a stored round is opened and nothing affecting its handicap has changed, the screen should show the stored figures rather than recalculate them.

Right now AdjustedScores caps each hole with ScreenHoleMaximum for the variant's course handicap. That is the main screen's own allowable-score rule. The recomputation instead reads each nine from the nine-hole table, so for a nine the on-screen cap probably differs from the one saved into ADJSCR. I want one mapping from variant to rule that both the capping and the allowable-score text use. A variant at or after CA_18 uses RuleSet::CA, anything earlier uses US, and only US_18 and CA_18 count as 18-hole. It passes that to HoleMaximumFor. I am not changing ScreenHoleMaximum itself, because it may have other callers. The header comment needs to say the cap is now this per-variant maximum, including that a nine's plain maximum runs higher. The panel code that shows the text has to take the same rule so its text and the capping agree.

I also need a cheap way to tell whether a loaded round's handicap inputs are untouched, so the caller can keep the stored figures instead of running a preview. The inputs that count are the date text in the user's order, course, tee box, the two checks (compared as 0/1 against the screen's ints), and the eighteen gross scores. A blank gross cell should match a stored 0. Putts, notes and costs play no part. Tests should cover several things: the variant-to-rule mapping for all six variants, nines getting the nine-hole cap, a blank hole matching a stored 0, and a flipped check or a changed tee returning false.